While play is running, every key press between ticks makes the redraw path compute a full frame signature, even though no frame can be drawn until the next tick. That is wasted work on each input event. Such in-between events should skip this work, while what gets drawn and when stays the same.

Today `redrawIfDue` calls `designReady_` and then computes `frameSignature(*form_)` before asking the pacer whether to draw at all. The pacer's `wanted` answers yes if `stale_` is set. Otherwise it answers no when something has been drawn and the signature matches `shown_`. Failing that, it draws only if play is off or `ticks_` differs from `ticksAtFrame_`. So whenever play runs, nothing is stale and no tick has come since the last frame, the answer is always no. The signature is thrown away, and a key between ticks pays for it for nothing.

I will split out the part of the decision that does not depend on the signature, `due(playing)`. It covers staleness, play being off, or a new tick. The platform asks this first and returns early, so the signature is computed only when a frame is actually possible. `wanted` becomes `due` combined with the signature test. It must stay exactly equivalent to the old logic: stale always wins, and a first frame is drawn whenever one is due. I also read `Timer1.Enabled` once and pass the same value to both calls.

Tests should pin down a few cases. While playing with no tick and nothing stale, `due` is false. `stale_` overrides this. With play off, `due` is true. `wanted` keeps its old answers, including for an unchanged signature.